The ISRC searches are only tested against an in-memory key that mimics the song file's key order. Nothing checks that the real song file, created and filled through the record manager and read through a read-only handle as Assign reads it, gives the walk and the seeking search the same record. I want a test over a real file that compares both searches with the in-memory key on random codes. The random codes and the sought registrants should be one set of material shared by the in-memory tests and the new test, not copied.

The random-file test in this file builds its codes inline today. It has local pools for countries, registrants and years and a `pick` lambda. Each code is blank one time in ten. Otherwise it is country, registrant and year followed by a zero-padded five-digit designation. The sought registrants sit in a separate literal list. A new test over a real song file needs the same generator and the same sought list. If it copied them, the two would drift apart, and agreement between the real file and the in-memory key would mean less.

So I am moving the generator into the shared header next to `MemoryIsrcKey`. I am renaming the header to `isrc_test_keys.h`, because it now holds more than the key. It will offer `testing::RandomIsrc(rng)`, `kRandomRegistrants` and `kSoughtRegistrants`. Here the loop body becomes a single `key.Add(testing::RandomIsrc(rng))`, and the search loop iterates over `kSoughtRegistrants` as `std::string` instead of `const char*`. The helper keeps the same order of draws from the rng: blank check first, then the designation, then country, registrant and year. Even so, the argument to `Add` is still only worked out after `n` is drawn. Whether this test sees exactly the same files with seed 2005 doesn't matter. What it checks is that the walk and the seeking search agree. The include in this file has to follow the rename, and any other user of the old header probably needs a look too.

The new test creates the file with the program's definition and inserts the codes in a batch. It reads through a fresh read-only handle and requires three results to agree: walk on the file, walk on memory, and seek on the file. It covers an empty file too. It should also pin down that QQQ, which is absent, comes back empty.